The mail transport has no way to hold a connection open and wait for the server to speak on its own. That is what IMAP IDLE needs. Today, receiving means waiting for a reply to a command, and a quiet period counts as a timeout. An idle watcher needs three things. First, it must wait on the socket, plain or TLS, until data arrives, another part of the program asks it to stop, or a set time runs out. Second, a quiet connection must not count as an error. Third, a closed or broken connection must be reported as a failure.

At present, `receive(int waitMs)` first drops the bytes already consumed from `m_in`, then reads. On TLS it waits through `waitForReadyRead`. On a plain descriptor it reads with `recv` and retries on EINTR, EAGAIN and EWOULDBLOCK. It is built for command replies. It has no way to be interrupted from outside. A TLS wait that times out while the socket is still connected is a timeout result, which callers probably treat as trouble. For IDLE I need a wait that can be woken early through a descriptor, such as an eventfd that another thread writes to. It must also report a quiet interval as an ordinary outcome.

I move the compaction at the start of `receive` into its own `compactInput()`, so both paths share it and `receive` behaves as before. The new `waitForData(wakeFd, milliseconds)` returns Data, Woken, Quiet or Failed. It first checks `stillUsable()` and compacts the buffer. Any bytes TLS has already decrypted are taken at once, because poll would not see them. I poll the raw descriptor, or `m_tls->socketDescriptor()` for TLS, together with `wakeFd` when it is not -1, until a `QDeadlineTimer` runs out. I do not reuse `waitForReadyRead`, because it cannot watch a second descriptor.

Several edge cases shape the loop. EINTR from poll just loops again, and the remaining deadline is clamped at zero. A wake is checked before data, so the caller can stop even while the server is chatty. On a plain socket, readable with nothing to read and a transient errno retries. A `recv` of 0, or a real error, goes through `failClosed()` to Failed. On TLS, the socket can become readable for records that carry no application data, such as session tickets. So I call `waitForReadyRead(0)` to let the TLS layer take them in, and keep waiting while the socket is still connected. A descriptor that keeps waking without giving anything would spin, so I cap the empty wakes at 100 and then fail rather than loop forever. A missing TLS descriptor fails at once.

The header needs the `Waited` enum, the public declaration with a comment on its contract, and the private `compactInput`. The IMAP client has to expose its transport so an IDLE watcher can issue its own commands after login. Tests should cover a server that never sends the go-ahead, one that sends BYE and closes, one that goes silent after "+ idling", and a stream of untagged changes ending in a wake through an eventfd. They should check both the stop reason and how many changes were seen.